Object meshes leak GPU memory. Each object the scene makes gets its own set of mesh buffers, and nothing ever frees them. Cutting an object gives it a new mesh, and shots and Resets replace or remove objects, yet the old buffers stay allocated. A long session keeps adding GPU objects without limit. Buffers belonging to meshes that no stored object uses any more should be freed, so memory stays bounded.

Today CreateMeshBuffers fills mesh.bufferIds with four STATIC_DRAW array buffers, one each for positions, colours, texture coordinates and normals, and sets buffersCreated. Nothing tracks those names afterwards, and nothing deletes them. The render targets are already freed and recreated on resize, so resizing does not accumulate GPU objects. Mesh buffers are a different case. When an object is removed, never stored, or given a fresh mesh by a cut, its buffers are simply forgotten. Adding a destructor to Mesh looks tempting but would be wrong, because copies of an object carry the same buffer names, and freeing them when one copy dies would break the copies still in use.

So I will record the four names in a private list whenever buffers are made for an object mesh, through a separate entry point so other mesh uses stay untracked. A release routine then sweeps that list. It takes the ObjectLock, gathers bufferIds[0] from every ModelComp in ObjectManager whose mesh has buffersCreated, deletes every recorded set whose first name is not in that collection, and returns how many sets it freed. The first name is enough to identify a set while it exists. The routine has to run on the main thread, where the GL context lives. Object creation sites probably need to switch to the new call, and something needs to invoke the sweep periodically, perhaps after a Reset or once per frame. Tests should pin down four things: a set held by a stored object survives, a removed object's set is freed, a cut object's old set is freed while its new one is kept, and an empty list returns 0.